The database table page only ever shows the whole movies table. Refreshing it always reruns a plain "select * from movies", so there is no way to narrow the grid down to rows that match a filter or a chosen column. The page also does not follow a change of interface language, and the main window has no keyboard shortcuts for moving between pages, jumping to the search field or opening help. Users want to filter the table page in place, and they want that page to switch language like the rest of the window. They also want the common actions reachable from the keyboard.

Today RefreshDatabaseGrid closes query_, sets its SQL to "select * from movies", reopens it and then repaints the MovieDBGrid viewport. Everything the table page does is hard-coded in the main form. That leaves no place to keep filter state and no hook for language changes. The language switch callback only calls searchPage_->setSearchOptionTexts, so any texts on the table page stay in the old language.

I would rather not grow the main form further. I want a small handler object that owns the table page's behaviour and is built in bindResultSet, next to where the grids are bound to dataSource_. It needs context_, the database, the shared query_ and showDatabasePage_. It also needs a way to run slot code through the form's guarded wrapper, so errors are reported the same way as on every other page. I pass that wrapper as a lambda so the handler stays independent of the main form. RefreshDatabaseGrid then delegates to the handler and keeps its own viewport update. I am also putting a comment at the call site noting that the query stays "select * from movies" while the filter field is empty and no column is chosen, because that unfiltered case must behave exactly as before.

Lifetime and ordering need care. The handler holds references into query_, database_ and showDatabasePage_, so the destructor resets it right after filmPages_ and before lookupView_ and the delete of pages_. The language callback now calls tablePage_->languageChanged(). That callback is created in buildWindow, but tablePage_ only exists once bindResultSet runs. I still need to confirm that buildWindow runs before bindResultSet and that no language switch can fire in between, or the call would dereference a null pointer. The header gains a forward declaration of the new class and the unique_ptr member.

Keyboard shortcuts are a separate, small addition. In connectHandlers I install them on the form, handing over the page control, the search page, its EdSearchFor field and the help button. The installer then needs no other knowledge of the form's layout.

A test should pin down that, with an empty filter and no column chosen, refreshing still yields "select * from movies" and the full row set. It should show that a filter actually narrows the rows shown in MovieDBGrid. It should check that a language change updates the table page's texts without reopening or corrupting the shared query. Ideally it also shows that an error inside a table-page handler goes through the guarded path rather than escaping the event loop.